Every generated service source spells out its calls and handlers in full. Each server-streaming method gets its own client stream wrapper class and its own server stream wrapper class. Each unary method repeats the same make-response, invoke, and return-pair boilerplate. The result is long generated files that are nearly the same across services, and any fix to call or handler behaviour has to go through the generator and a regeneration. I want the generated client stub and handlers to be thin, with one short body per method. The shared behaviour should live once in the run time. The public client and server interfaces should not change.

Today ServiceSource does everything inline. When the client is wanted, it opens an anonymous namespace and emits a $cimpl$ class for every supported server-streaming method. That class holds a unique_ptr to an ovrt::ClientStream and forwards CloseSend, Context, Header, RecvMsg, SendMsg and Trailer to it, and it adds a typed Recv that allocates a $resp$. The stub class follows. Its streaming methods call NewClientStream, wrap the result in $cimpl$, send the request and close the send side. Its unary methods allocate the response and call ovrt::Invoke. The server side mirrors this: a $simpl$ class per streaming method forwards to an ovrt::ServerStream&, and then a handler function per method decodes the request and calls the service method through a static_cast of srv.

None of that text depends on the service except through the types $req$, $resp$, $cstream$ and $svc$Server and the method pointer. Templates can carry exactly that. So the stub bodies become a single call to ::ovrt::CallUnary<$resp$> or ::ovrt::CallServerStream<$cstream$, $resp$>, and the handlers become ::ovrt::HandleUnary and ::ovrt::HandleServerStream<$resp$>, each passing &$svc$Server::$method$. I also want to pull the client and server halves out of ServiceSource into two helpers in the file's anonymous namespace, ClientSource and HandlerSource. ServiceSource then reduces to two conditional calls. One alternative the code hints at is to keep the wrapper classes but emit them once per response type. That still puts run-time logic in generated text, and it still needs deduplication across services, so I prefer moving the logic into the run time.

The run time has to provide these four templates, and it probably takes over the old wrapper classes as generic ones parameterised on the stream interface and response type. I still need to check that the run time actually offers them with these signatures. CallServerStream takes the ClientConn, context, stream description pointer, path, request and options. HandleUnary has to deduce the request type from the member pointer, because the generated call passes no explicit template argument. HandleServerStream is given only $resp$ explicitly. Once this lands, MethodVars probably still defines $cimpl$ and $simpl$, which no longer appear anywhere, so they need a look and likely removal.

I keep the stream index exactly as it was. It counts every method that is server- or client-streaming, in declaration order, whether supported or not, because it must line up with the entries written into $svc$Description.Streams. Building it with emplace and the map's current size gives the same numbering as the old counter. For unary methods the index variable is an empty string and is never substituted. The stub still walks SortedMethods, and the handlers still walk declaration order, skipping unsupported methods in both. The New$svc$Client factory and the stub's cc member keep their text. The handler spacing changes: each handler now ends with one newline, and a single blank line follows the whole group.

Services with no streaming methods used to get an empty anonymous namespace on the server side. That namespace now goes away entirely, which is harmless. A server-only or client-only build still emits only its half.

A test should compare generated output for a service with both unary and server-streaming methods against the expected text. It should check the stub bodies, the handler bodies and the absence of the per-method wrapper classes. It should confirm that the stream index passed to CallServerStream matches the method's position in Streams when a client-streaming method comes before it. Beyond the text, the generated code should compile against the run time, and both a unary round trip and a server-streaming round trip should deliver the same messages, header, trailer and errors as before.